The Enter & Design page and the Play & Solve page both build the same grid and the same symbol strip under it, at the same place and with the same look. Each page keeps its own copy of the grid's position and size, the strip's offset, font and fill colour. The comments already say the design page is laid out "as on Play & Solve", but nothing keeps the two in step. A layout tweak made on one page can quietly leave the other behind. The two pages should share one definition of this grid-and-strip area so that they stay identical.

Today TEnterNDesignPage::CreateControls creates a TNovletGrid itself, names it, places it at kGridLeft, kGridTop with side kGridSide, and sets the grid size from the session. It then creates a TGridSymbolStrip seven pixels left of the grid and eight pixels below it, 255 by 16. It gives the strip FrameFont(11, false), the fill colour kStripFill and the display set. TPlayNSolvePage does exactly the same with its own copies of kStripFill, kGridLeft, kGridTop and kGridSide. Only the object names differ. The file-name and validation/level labels also use kGridLeft and kGridSide for their left edge and width.

The cause is plain duplication. The values already match, and the comments say they are meant to. The fix is to put this in one place: a shared helper that creates the page grid given a parent, an object name and a grid size, and one that creates the strip given a parent, an object name and the display set. Both helpers belong in whatever shared page support already provides CreatePageLabel and FrameFont. The labels still need the grid's left edge and side, so those become shared constants, which I'll call kPageGridLeft and kPageGridSide, next to the helpers. kGridTop and the strip fill are then only used inside the helpers and drop out of both pages. The right-column constants, kColumnLeft and kColumnWidth and the others, stay local. I'll reword the comment above them to say they describe the right column only.

I could instead pull the whole shared region into a base class or a composite widget. But the pages connect different slots, attach different popup menus and tag the strip with different TextIds. Free helpers that return the bare widget let each page keep doing that wiring itself, with little churn. The object names stay as parameters because they may be used for lookup or styling and have to remain unique per page.

The helpers must reproduce everything the pages did today: the same geometry, including the minus-seven offset and the 255 width, the same font, the same fill colour and the same call to SetGridSize. The comment explaining the seven-pixel shift should move with the code into the strip helper. SetDrawInputs, the signal connections and AddTagged stay in each page, since they differ. I also need to check that nothing else in either file still refers to kGridLeft, kGridTop, kGridSide or kStripFill once those are gone.

A test should build both pages and check, by object name, that each grid and strip has the geometry it had before. It should also check that the strip's font and fill match, that the grid reports the session's grid size, and that the file-name and validate/level labels keep their rectangles. Ideally it also asserts that the two pages' grids and strips have identical geometry.